The matrix automation object's AsArray property returns E_NOTIMPL for both get and put. COM clients, for example scripts, cannot read the whole matrix out as a SAFEARRAY or load one in. Both directions should work so callers can move matrix data in bulk.

Right now MatrixObject::get_AsArray and put_AsArray are stubs that return E_NOTIMPL. Every other method in this file forwards to matrix_ and wraps the outcome in Result. The complex matrix object has the same gap in its AsArrayR and AsArrayI properties. So I want one shared conversion in a server safe_array header rather than SAFEARRAY handling written separately in each object. That header exposes ArrayFromMatrix, which takes a per-element projection, and MatrixFromArray, which takes an element setter. For the real matrix the projection is the identity and the setter assigns the value. The complex object reuses the same helpers to read or write only the Real or Imag part.

On put, a null SAFEARRAY** must not be dereferenced. I pass nullptr on to MatrixFromArray, which presumably reports an error that Result turns into an HRESULT. Tests should round-trip a non-square matrix through get and put to pin down the element order. They should also cover a null pointer, a wrong element type, and an array whose dimensions don't match.